Every art node carries a full Location (line, column and offset), yet lines are counted only when a message needs them. LocateArt then writes a line and column into every node, so a report that names many paths has to change the tree before it can print. The node should record just its byte offset. The report and the join warnings should still give correct line and column numbers, and they should find them quickly when a run names many paths.

At present MeasurePath reads `path.owner->where.line` and `where.column` straight from the node. Those are filled in only if someone called Drawing::LocateArt beforehand, and that walks the whole tree writing into each node. The node struct now keeps only a `std::uint32_t offset`, defaulting to Location::kNowhere, and Drawing can convert an offset to a line and column on demand. It uses a line index built once by IndexLines and searched with upper_bound. Without the index it falls back to LineCounter from the start of the file. So MeasurePath cannot read the node alone any more. It needs the Drawing. I'm passing `const svg::Drawing&` into MeasurePath and threading it through MeasureRun, placed before the optional `joins` pointer so that the nullable argument stays last. The other place I considered was the path itself, but BoundPath is built in several places, and a drawing pointer on every path would be redundant.

Callers of MeasureRun have to pass the drawing, and they should probably call IndexLines first. Otherwise every path re-counts lines from the top. That concerns speed only: results match either way. A node at kNowhere comes back from Locate unchanged with line 0, so the report shows 0 as before for such nodes. A test should check the line and column of paths on the first line, on a later line, and in a file with no trailing newline. It should also confirm that a run with and without IndexLines gives identical reports.